The updates-controller unit tests and the safe-relaunch tests don't match the project's formatter output. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Lambdas inside brace-initialised test tables are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, and no test behaviour or expectation should change, so later edits to these tests produce clean, meaningful changes.

The tests themselves are fine. Only their layout differs from what the formatter produces, which is probably clang-format with a column limit around 120. Four spots in the controller test are affected. The one-line `pageAnswer` helper is too long, so it needs a normal function body. The `MossGridUpdatesController::create` call in `WithoutAFrameworkTheItemIsDisabledOnceStarted` overflows and should break after `auto bare =`. The `updateAborted` call with the "déjà prête" error is split across two lines even though it fits on one. In the `RefusesChecksAndUpdatesInTheControllersDomain` table, the "page being asked" entry puts a multi-line lambda on the same line as its label, which the formatter rejects. The safe-relaunch test has the mirror-image problems: a short label and lambda pair split across two lines that should be joined, and an overlong `evaluatesTrue` assertion that needs wrapping.

I'm fixing this by running the formatter over the files, not by hand-editing to some personal taste. A hand edit would just drift again, and the goal is that the formatter becomes a no-op on these files. I'm not touching the formatter configuration either. The code should match the existing rules, not the other way round.

The edge case to watch is the French error strings. The `updateAborted` line contains accented characters, so its byte length and its visible column count differ. I want to confirm the formatter's joined form really passes the check and isn't just a near miss on the limit. Otherwise this is whitespace only: no identifiers, literals, table entries or assertions change, so the compiled tests should be identical. No new test is needed. The existing suites should still build and pass unchanged, and a dry-run format check over both files should report nothing to change.